After startup conditions are deleted or reordered, the table does not always catch up with the database. A drag-and-drop reorder refreshes the rows but not which statuses each condition is allowed to have. Any delete or move that does not go through the table controller's own paths may leave stale rows for the next command to act on. Rows and allowed statuses should follow every delete and move right away, and a refused drop should show the database's order again.

Right now the table controller refreshes after the fact, and only in its own callers. deleteCurrentSelection checks the result of m_rowCommands->deleteSelected() and then calls updateStartupConditionViewControllers and updateConditionAllowedStatuses. runPendingMove calls moveInDatabase and then only updateStartupConditionViewControllers, so the allowed statuses can be out of date after a reorder. Since the refresh depends on each caller remembering it, anything else that deletes or moves leaves the rows lagging. I'd rather have StartupConditionRowCommands announce the change itself with a conditionsChanged signal, emitted right after the edit is saved. The controller connects it in buildViews to both updates, so the rows follow before the next command reads them. deleteCurrentSelection then just calls deleteSelected.

A failed move is an edge case. moveInDatabase returns false without emitting, but the drop may already have shown the rows in a new order in the view. So runPendingMove still has to refresh the view controllers when the move fails, and the rows go back to the database's order. A test should check three things. After a move, allowed statuses are recomputed. After a delete, both refreshes run exactly once. A refused drop restores the database order.